When a tone is loaded back from a text file written with config.cfg's header template, its name and ID are lost. The header lines already carry them through placeholders. Loading should read the name and ID back from those lines, so a saved tone keeps its identity when it is loaded again.

Today the header only goes one way. SubstituteHeaderPlaceholders fills "*Name*", "*name*", "*NAME*" and "*ID*" into config.cfg's header lines when a tone is written. Nothing reads them back, so a loaded tune has no name or ID from its header. I want a reverse step: match each line before the body's "{" against the template lines, taking the placeholders as captures. I also expose a one-line SubstitutePlaceholders, cut to header length. A plain text diff of the lines can't do this, because spacing varies. So a run of spaces matches any run or none, and a matched line may end in the opening "{". Prefer "*Name*", else the lower- or upper-case name. Let the line nearest the body win.

Edge cases: an empty capture doesn't match, and a placeholder used twice must capture the same text. Trailing text after the template fails. With several placeholders next to each other, trying every split can blow up, so I cap the tries (kMaxMatchTries) and call the line a non-match past that. The catalogue loader then needs to feed the lines in the header window to this matcher and truncate the results to kMaxNameChars. Tests should cover these cases and check that a 250-character line against "*ID**Name**name**NAME*x" returns quickly.